Every place that opens a picture package repeats the same three-step header read: settings, then saver name, then skipping the description. The benchmark, fuzzer, screen saver and tests each copy it. I want one shared way to get from an opened package to where its pictures start, so the steps cannot drift apart.

Right now this benchmark's LoadThroughPackage opens the package and then does three things in order. It calls ReadSceneSettings, passes ReadSaverName straight to FreePackageText, and takes descriptionEnd from SkipPackageText. The same sequence appears in the fuzzer, in ShowPictures, in the tests, and in the package-opening helper. CreateScene is the only caller that keeps the name, because StartSongs needs it. If anyone reorders or drops a step, a caller reads pictures from the wrong offset.

I'll put the sequence into one function, ReadSceneHeader, that returns descriptionEnd. It takes an optional char** name, defaulting to nullptr. When the pointer is given, the caller gets the name and frees it later with FreePackageText. When it is null, the function frees the name itself. That one function covers both kinds of caller, so I don't need two variants. The three primitives stay exported, since other code may still use them.

Every caller changes over. CreateScene should start its name at nullptr. A test should check that descriptionEnd matches the old sequence and that a requested name comes back intact.